The word book's exports are thin. The CSV has only word, gloss, sentence, source and date, and it leaves out the phonetic transcription we already keep. The Anki file has just a front, which is the word plus the sentence, and a back, which is the gloss. It has no named fields, no phonetic, no book, no date and no tags, and it bolds every occurrence of the word even when we know which one was looked up. Anki notes should have proper named fields, and tags for the book and the word's exam lists, so that users can filter by them. A CSV we exported, old or new, should not bring its header row back in as a word when it is imported as a known list.

Today ExportCsv writes a BOM, then the header "word,gloss,sentence,source,date", then one CR LF row per entry, with each field passed through CsvField. ExportAnki writes "#separator:tab" and "#html:true". Each entry then becomes two fields. The first is the bold word, a double line break, and BoldWord of the sentence. The second is the HTML-escaped gloss. BoldWord bolds every whole-word match. That is why "Run, he runs & rerun: RUN" gets both "Run" and "RUN" bolded, even though the entry may record the exact offset of the word it came from.

For the CSV, I'll add a phonetic column right after word and call the source column "book", which is what it holds. I'll keep the header as a constant. That same constant lets me add IsWordBookCsvHeader. The function strips a leading BOM, then trailing CR and spaces, and accepts either the new header or the first form "word,gloss,sentence,source,date". The known-list import can then skip the row instead of taking "word" for a word. Over in the dialog, the import report grows a row count and a header-skipped note, and that part still needs wiring through the doc's import.

For Anki, I'd rather name the columns than pack HTML into a front field. With "#columns:word\tphonetic\tgloss\tsentence\tbook\tdate\ttags" and "#tags column:7", Anki maps fields by name and reads the seventh column as tags. For the sentence, I bold only the recorded occurrence when wordAt lies inside the sentence. I clamp the length to what remains, in case the word runs past the end. If wordAt is out of range, I fall back to BoldWord, so older entries without a place behave as before. Tags come from two places. One is the book name with its extension dropped, unless the only dot is at position 0. The other is an optional callback, ExamTagsOf, that returns exam labels for a word. The callback has a default value, so existing callers still compile. Anki splits tags on blanks, so AnkiTag turns spaces, tabs, newlines, quotes and the characters < > & into underscores. That makes "My Book.txt" become "My_Book". An entry with no source gets no book tag. With no callback set, it gets no exam tags at all.

In the dialog, a save name typed without ".csv" or ".txt" should get that extension, matched case-insensitively, so that "notes.TXT" is left alone.

In the tests, the CSV expectations pick up the empty phonetic cell and the renamed header. The formula-escaping case still has to prefix the apostrophe in the shifted columns. The Anki test should cover an unplaced entry, which gets every match bolded, empty book and date, and exam tags only. It should also cover a placed entry, where only that occurrence is bold and the phonetic, book, date and "My_Book CET-4 考研" tags all appear. Last, it should check that both header forms are recognised, including one with a BOM and a trailing CR, and that "word,x" is not.